The CLI's plan-apply code keeps its own private helpers for turning field changes into text: the space-separated list of changed columns, and the "sent X, device reports Y" description of what a read-back still differs in. Other parts of the program probably need exactly the same wording when they show plan results. If each copy formats this text on its own, the copies will drift apart, and users will see one outcome worded differently depending on where they look. The column list and the mismatch description should come from one shared place, and the CLI's output should stay the same.

Right now this file defines two file-local helpers. ChangedColumns joins the column names of a list of PlanFieldChange with single spaces. DifferingText builds "column (sent TO, device reports FROM)" entries joined by "; ", skips the parenthetical when from is "(hidden)", and runs ForTerminal on each value as it goes. ApplyBatch uses both: ChangedColumns for the Sending journal entry, the verbose "sending:" line and the "verified:" line, and DifferingText for the detail of a NotApplied entry. Finish also uses ChangedColumns for the columns field of each report row. ChangesText stays here unchanged, since only this file uses it.

These two formats describe plan results, not terminal output, so they belong in the presentation layer beside plan_journal. I'll move them to presentation/plan_apply as PlanChangedColumns and PlanDifferingText, and this file will include that header. One difference matters. The shared version should return plain text, because its other callers may not be writing to a terminal, so it must not call ForTerminal. Escaping for the terminal then becomes this caller's job. I'll wrap the whole result in ForTerminal when I set e.detail. I could have left ForTerminal inside the shared helper, but then a non-terminal caller would get strings escaped for a terminal. The cleaner split is to format in one place and escape at the edge where the text is shown.

One edge case needs checking. Escaping the whole string has to give the same result as escaping each value on its own. The added literals are plain ASCII ("; ", " (sent ", ", device reports ", ")"), so this should hold as long as ForTerminal works character by character and does not treat the whole string as one unit. I need to confirm that in ForTerminal. Column names were never escaped before and will be now, which is harmless if the names are plain identifiers. The "(hidden)" skip has to move into the shared function exactly as it is. The column list never went through ForTerminal, and it still doesn't, so the journal and report text stay byte-for-byte the same.

Tests should pin down that PlanChangedColumns gives "a b c" with no leading separator, and an empty string for no changes. PlanDifferingText should return raw, unescaped text, use the "; " separator, and drop the sent/reports detail for hidden values. A CLI-level test should confirm that a not-applied detail containing a control character still comes out escaped, and that verified and sending lines look the same as before.